The fuzz support code builds its own VST3 process call by hand. It fills in an input and output AudioBusBuffers pair, chooses the 32- or 64-bit channel pointers per sample type, and sets up ProcessData itself. Other test and fuzz code builds the same structure separately, so every copy can drift from the others. The render fuzzer should use the project's shared way of processing one block on the main buses, keeping its current behaviour: offline mode, the file's sample size, matching channel counts, and a check that process returns kResultOk.

Today ProcessBlock in this file picks the channel-buffer field with a Buffers<Sample> template specialised for double and float. It points one input bus and one output bus at the Channels pointers, gives both the same channel count taken from in.pointers.size(), and fills a ProcessData with kOffline, kSampleSize<Sample>, the frame count and one bus each way. It then checks that process returns kResultOk. The other fuzz support file does the same by hand with kSample64 and two channels, and the hosted-plugin test code has its own SetChannels overloads. That is three copies of one small piece of setup.

The shared host code in the vst3host namespace now provides a main-bus block. It is built with a process mode and a symbolic sample size, and its Set takes input pointers, output pointers, a channel count and a frame count, then returns the ProcessData to pass to process. Here that means constructing it with kOffline and kSampleSize<Sample>, passing the channel count from in.pointers.size() as before, and dropping the Buffers specialisations, which nothing else in this file needs. kSampleSize itself stays, because it still picks the sample size. Set has to choose the 32- or 64-bit field from the pointer type, as Buffers did, and I still need to confirm it does. The file also needs to include ProcessBlock.h.

A test should pin down that offline mode and the right sample size still reach the plug-in for both float and double. The render fuzzer should keep processing with in and out at equal channel counts, and a plug-in's failure from process should still trip FUZZ_CHECK.